Raw image headers carry a photometric word (MINISWHITE, MINISBLACK or COLOR), and the raw image dialog writes whichever one the user picks. Opening such a header should give an image whose photometric code matches that word: 0 for zero-is-white, 1 for zero-is-black, 2 for colour. When a header holds more than one word, the last one should decide. The pixel bytes should stay exactly as stored, never inverted. Without this, a header saved from the dialog does not reliably open as the user described it.

The reader turns a header into a CRasterImage with a photometric code. The dialog test that goes with this work expects MINISWHITE to come back as 0, MINISBLACK as 1 and COLOR on three planes as 2. I still need to check how the reader treats these words today. My guess is that it does not honour MINISWHITE, or that one word simply overrides another, so a zero-is-white header probably opens as zero-is-black.

I will let each word set a pending choice so that the last one wins, and apply it only after the whole header is read, because PLANES and the word can come in either order. The plane count then settles the result. With one plane, MINISWHITE gives 0, and MINISBLACK, COLOR or no word at all gives 1, since one plane of colour is grey. With three planes, COLOR gives 2, and MINISWHITE falls back to 1, because three planes are never zero-is-white. This should hold at 1, 8 and 16 bits per pixel. Setting the code straight away as each word is read would be simpler, but it would tie the outcome to line order, though every case table puts PLANES before the word.

The photometric code only labels the samples. Whatever converts for display has to deal with zero-is-white, so the reader must not invert the data.

The test reads one small file of counting bytes under many headers: each word alone, no word, mixed orders, colour on one plane and MINISWHITE on three. It checks the photometric code and that GetByte(1, 0) is still 1.